When the client is ending and the main loop has stopped, work that background threads hand to the main thread is dropped without a trace. An order the server has just made goes unpaid, a failure alert goes unshown, and a game event sent from another thread is lost, and none of it appears in the log. Each such drop should be named in the log. The order path should also stop depending on the main thread to let the controller go.

In `paySDK`, the controller calls `retain()` before sending the order request. The HTTP callback then ignores whether `runInMainThreadAndWait` ran `payInMainThread`. Afterwards it posts `release()` through `runInMainThread`. Once the main thread's work has ended, later posts are refused, so that `release()` probably never runs. The wait can also return false with the order unpaid, and nobody hears of it. I drop the retain/release pair. Instead, the lambda captures a shared alive flag, `_alive` (probably a shared pointer to a bool), which the destructor clears first. The main-thread body checks the flag before paying and records whether it paid. That covers both failures: the queue ended, or the controller is gone before the function runs. Either way I log that the order with its orderId and productId was not paid. `ordered` stays true because the server did make the order, so the "请求支付订单失败" alert is kept for real refusals only.

I mark `runInMainThreadAndWait` (and `MainThreadQueue::runAndWait`) `[[nodiscard]]` so no caller can silently drop the result. That forces `showAlertInMainThread`, `IOSGameShellCom::callGameFunction` and the recorder's rename to log their drops too. A test should end main-thread work first, then order against a made endpoint and a refused one, and call a game function from another thread. It should expect all three log lines, no `zarn_superOrder:` call, and no alert.